The bridge reads every refused batch as a bad record. When the database is only busy, such as a lock held elsewhere, a deadlock or a statement time-out, or when it lacks space or rights, or rejects the statement itself, the bridge still cuts the batch down. It then stops with "record N is refused… check its values", and no message says what the database reported. In bulk mode, a second bridge that uses the same load name in the same folder is turned away outright. Wanted: busy periods are waited out, stops that no record can cause come sooner with the engine's reason, other messages carry that reason, and bridges that share a load name take turns.

Today `Step` handles any failed `Send` the same way. It calls `Recover`, checks whether the batch committed after all, and then counts failures against `kFailuresBeforeNarrowing` or `kFailuresBeforeGivingUp`. It halves `limit_` until a single record remains, then throws the "check its values" error. `Send` catches `_com_error`, drops the exception, and reopens the connection, so by the time `Step` decides anything the reason is gone. `Recover`'s "cannot be reached" notice gives no cause either. In mode 2, `Open` takes a non-blocking flock on `OrderTemp_<tag>.lock` and refuses to start if another bridge holds it. That exists because the library released its own lock on the bulk file before the server read it.

The library is now changing. It keeps the bulk file locked from truncation until the load finishes, and it waits for the lock with back-off instead of failing at once. That makes the bridge's own lock file redundant and also too strict, because it rejects a second bridge that could simply wait its turn. I drop `lock_fd_`, the lock in `Open`, and the `close` in the destructor, and I rewrite the comment to say that bridges and hosts sharing a tag take turns. The header loses `lock_fd_` as well.

For the reason, the first exception is the one that matters. `ReOpenEx` runs more statements, which can fail for secondary causes. So `Send` clears the connection's errors before the batch and, in the catch, records the caught exception through `NoteError` before reopening. `ClearErrors` and `LastError` already appear on the connection elsewhere, but I still need to check that `NoteError` exists and keeps the first error rather than the last. I also stop calling `ClearSentStatements` after each batch. I have to confirm that `ClearErrors` also empties the statement record, or the memory growth that call guarded against on multi-day runs comes back. `Step` reads `LastFailure()` before `Recover`, because `Recover` touches the connection too.

Next I branch on `Kind()`. `kBusy` resets `failures_`, notices once while `busy_` is empty, and waits as long as needed. The next successful send notices "the database takes writes again" and clears `busy_`. `kLink` resets `failures_` because `Recover` has already reconnected. `kResource` and `kStatement` count toward `kFailuresBeforeGivingUp` without narrowing, since no single record fixes a full disk or a bad statement, and then throw with the reason. `kValue` and `kUnknown` keep the narrowing path, and the final record error appends the reason when one exists. `Reason` maps an error code of 0 to "no reason given", so an empty `_com_error` never prints garbage. The Postgres side supplies these kinds by SQLSTATE class; other engines probably report `kUnknown` and keep the old behaviour.

One edge case sits in `Send`. When `ReadToBufferFromFile` returns nothing, the file may hold fewer records than its header claims. Retrying forever would hang the bridge, so once the existing records are copied I call `StopIfFileIsShort` before the "cannot read" notice. I need to confirm that helper exists with that meaning. The commit-after-all check stays ahead of the kind switch, so a batch that actually landed is never retried or counted.

Tests should pin down several things. A busy failure never narrows `limit_` or throws, however often it repeats, and it notices once at the start and once on recovery. A statement or resource failure throws after `kFailuresBeforeGivingUp` tries with the batch size unchanged, and the message includes the engine's text. A value failure still narrows down to the record, with the reason appended. The reason reported is the first failure, not whatever the reopen hit. Two bridges with one load name both start and both load.